The code that resolves a host name to addresses does not build on 32-bit Windows, so that target cannot be built at all. It should build there too, resolve and free the address list just as it does elsewhere, and change nothing on other platforms.

ResolveAddresses hands the list from getaddrinfo to a std::unique_ptr whose deleter type is the plain function pointer void (*)(addrinfo*), initialised with ::freeaddrinfo. On 32-bit Windows freeaddrinfo uses another calling convention, so its address does not convert to that pointer type and the build fails. Elsewhere the conventions match, which is probably why this went unnoticed. I could write the convention into the pointer type, but that needs a Windows-only macro in code that is otherwise the same on every platform. A captureless lambda that just calls ::freeaddrinfo works everywhere, and I name its type with decltype(release). It also makes the deleter an empty object instead of a stored pointer.

Ownership does not change. When getaddrinfo fails, the function returns false before anything is owned, as it does now, and the loop over ai_next is untouched. I add a short comment so nobody puts the function pointer back. The check is a 32-bit Windows build, plus the existing resolution tests still passing on the other targets.